Tests fake the machine's network adapters by swapping a hidden process-wide hook. Each suite then has to remember to reset it, and one leftover fake can leak into the next test. The adapter list the WMI-style query reads should instead be passed explicitly to the code asking for it, with the real machine's adapters as the default. This keeps tests independent.

Right now `WmiNamespace::GetObject` only checks the moniker and returns an empty namespace object. `ExecQuery` then reads a function-local static `AdapterSource`, and if it is empty it falls back to `SystemAdapters()`. `setAdapterSourceForTests` writes that static. That is hidden global state. The login tests set it in `SetUp`, clear it in `TearDownTestSuite`, and overwrite it partway through a test, so the order of tests matters. I want the namespace object to own its source. `GetObject` takes an `AdapterSource`, defaulting to `SystemAdapters`. If someone passes an empty `std::function`, I fall back to `SystemAdapters` so that `source_()` never calls an empty target. `ExecQuery` then just calls `source_()` and keeps its query check and IPEnabled filter.

The setter and the static slot go away. Callers pass a source down instead. `GetMyMacAddress` takes the adapters, and `GetAllowMyPC` and `AdmitWorkstation` take an endpoints value that carries both the adapters and the database settings. The header has to declare `SystemAdapters` and `AdapterSource` before the class so the default argument compiles. Tests should check three things: an injected fixed list is what the query returns, a source that throws still surfaces its `platform::Error` through the callers, and a wrong moniker still raises before any source is used.